The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example a support header listed before the app headers. Short lambdas are split across lines that they would fit on. The whole tree should be reformatted so it passes a format check cleanly and future edits produce no noise.

In this test file, "support/queue_finished.h" sits at the top of the project include block, ahead of the app headers. Sorted, it belongs after "support/process.h". Further down, the picker scenario assigns again.show_message with a one-statement lambda spread over three lines. At the configured column width it fits on one line, so the formatter wants it joined. Neither point changes behaviour. Include order could matter only if a header leaned on an earlier one for its declarations, so I should still build after sorting to be sure each header stands alone.

I'm applying the formatter across the tree rather than fixing this file by hand. The same drift shows up elsewhere: unsorted Qt includes, misaligned trailing comments, wrapped invokeMethod calls and long brace initializer lists. Fixing it piece by piece would leave a mixed state. No new test is needed. The existing suite, including this picker scenario's check of the "Remote folder|Select a folder in the tree first." message, should pass unchanged.